The platform layer's file and directory calls report success as int codes, where zero means success, and callers often drop the result without comment. We want plain true/false results, and every ignored result should be visibly deliberate and explained, so a dropped check can't pass as an oversight.

In loadJvmLibrary I make binPath current so the JVM library can find its dependencies relative to its bin directory. Then I call loadLibrary on dllPath, and only if that returns non-null do I make exeDir current again and look up JNI_CreateJavaVM. Both setCurrentDirectory results are thrown away silently. Now that the call reports success as a bool, and the compiler probably warns on an unused result, each call site has to decide on purpose.

I could fail the step when the directory change fails, but the null check on jvmLibrary already answers the question that matters: were the library and its dependencies found. A separate error would duplicate that check. For switching back to exeDir, that directory was current just before, so I discard the result with a short note instead of adding a new failure path. runLaunch needs the same treatment. Tests should check the result when restoring a directory in teardown.